In the Mini window, the last character of the change figure is sometimes clipped at the window's right edge, so "↑0" looks like "↑C". The price and change are drawn in a bold face whose ink runs wider than its advance. The window's width only covers the advance, so the overhang falls outside. This happens with some instruments of the simulated market, some skins, and either sign of the change. The full price and change figures should always show completely, whatever the instrument, skin or sign, because a cut-off digit reads as a different number.

The Mini lays out the price caption and then the change text to its right. The caption starts at an offset of wText / 15, and the change follows at that offset plus the price's horizontal advance. The window is sized from advances. A bold glyph, though, can put ink past its advance. When the change's last digit sits at the right edge, the last few columns of ink fall outside the picture, and a "0" loses its right side. The window width probably needs to account for the actual ink extent of the change text, and not just its advance. Where that sizing happens in MiniForm still needs a look.

One fix would be padding the width by a fixed few pixels. I would rather base it on measured ink, such as the font metrics' bounding rect or right bearing, so it holds for every skin and font size and doesn't waste space. Skins change the geometry, so the fix has to apply after Loadskin as well as after SetCaption. The arrow way (1 for up, 2 for down) changes the change text, which is why both signs matter. Whatever computes the width must use the same text that changeText() returns.

The test should not trust the code's own arithmetic. It draws changeText() alone in the same bold 12pt 宋体 face and scans for the rightmost non-transparent column. It adds that to the x where the change starts, wText / 15 plus the price's advance, and asserts the result is less than picture().width(). It runs over skins 0, 1, 2, 3 and 6, over prices of different lengths and decimals, and over changes including "0", negatives and multi-decimal values. Each failure message names the skin and the text.